The LateSignal test is flaky. It sends one signal to the front end once the held write to the debug log has been reached. When the kernel delivers that signal to a front-end thread other than the one held in the write, the hold is not released until its time limit runs out. The run then stalls or misbehaves. The test should reliably get the held write to continue so it checks late-signal handling every time.

Right now the pre step waits for hold_reached_shell() and then runs kill_front_end once with the chosen signal, in the background. A process-directed signal can go to any thread of the front end that does not block it. If it lands on a thread other than the one sitting in the shim's held write, the write has no reason to go on. It stays stuck until the hold's limit expires, and the test's timing and outcome depend on which thread got the signal.

I want to keep sending the signal until the hold is actually released, not try to target the held thread. Aiming at one thread from a shell one-liner would mean digging out thread ids and would couple the test to front-end internals. The shim already writes to shim.record under $VK_SANDBOX_WORK/ipmi. I'll loop up to 300 times with a 0.1 s sleep. Each pass sends the signal, then breaks out if a line starting with "release " is in that record. This probably depends on the shim writing such a line when the held write goes on, which I should confirm in the shim. Sending the signal more than once should be harmless: the test still expects "\n[wait] exit 1\n", so the run ends with its own code however many signals arrive. I'll also note in the class comment that the hold belongs to the shim.